Under Wine, the bar sometimes crashes in ole32 when it has an address shortcut (such as an https link) whose picture is being made. The picture is looked up on a worker thread. While that lookup runs, the bar's own thread can lose a handle it has just opened, so its drop target fails to register and the bar goes down. Address pictures should still show what Windows shows: the picture of the program the user chose for the scheme, else the scheme's own. Making one must never disturb handles that belong to another thread.

The scheme picture code now goes through `Associated`, which loads `AssocQueryStringW` from shlwapi.dll. `SchemeIcon` makes two passes, once with the protocol flag (0x1000) and once with none. Each pass asks first for `ASSOCSTR_DEFAULTICON` and then for `ASSOCSTR_EXECUTABLE`. It takes the first icon that `ExtractIconAt` or `ExtractFirstIcon` can produce. That is simple, but every answer depends on how the system implements the association query.

The cause is inside Wine's `AssocQueryStringW`, which closes one of its own registry keys twice. On a single thread that is harmless. On a worker thread, though, the handle value can be handed to another thread between the two closes, and the second close then frees that thread's handle. In our case the bar's thread had just received a file mapping for its drop-target registration. The mapping vanished, registration failed, and ole32 crashed. I can't fix Wine, so the worker has to stop calling that API and instead read the registry itself, with keys it opens and closes exactly once.

I'll add a small `RegistryText` that opens a key with `KEY_QUERY_VALUE`, wraps it in `UniqueKey` from the Handles header, and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It sizes the buffer at bytes divided by `sizeof(wchar_t)` plus one, because registry strings are not guaranteed to end in a null. It trims with `wcsnlen` bounded by the buffer. On top of that, `ClassIcon` reads a class's `DefaultIcon`. Failing that, it reads the class's `shell` default value as the verb, falling back to "open", then reads `shell\<verb>\command` and takes the program from that command line. `SchemeIcon` first looks at the user's choice under HKCU `...\Shell\Associations\UrlAssociations\<scheme>\UserChoice`, `ProgId`, which is where Windows 8 and later keep the choice the protocol flag used to honour. If that gives nothing, it uses the scheme's own class. The shlwapi include and the `SystemLibrary` dependency go away.

Pulling the program out of a command line is pure string work, so it belongs next to `ParseIconLocation` as `CommandProgram`, where it can be unit tested. A quoted first token is taken up to its closing quote, or to the end when the quote is never closed. An unquoted line may hold blanks inside a folder name, so the program ends at a ".exe" that is followed by a blank or by the end of the line. Matching is case-insensitive through `UpperCase`, and "my.exedir" must not stop the scan. With no such ".exe" the program runs up to the first blank, which gives "rundll32". A blank line yields nothing. Leading blanks are trimmed first, which matters for Wine's winebrowser command. I'll need `base/Unicode.h` there for `UpperCase`.

Edge cases: if the key or value is missing, the lookup quietly comes back empty. A `DefaultIcon` that exists but can't be extracted falls through to the command. An expand-string is expanded later by `Expanded`. A `UserChoice` ProgId that yields no picture falls back to the scheme's own class instead of giving up.

For tests, I'll pin `CommandProgram` on quoted, unquoted-with-spaces, mixed-case EXE, leading-blank, ".exedir", rundll32, unclosed-quote and blank inputs. I'll also add a worker-level regression test. One thread keeps creating and mapping 68-byte anonymous file mappings while the main thread calls `ExtractTargetIcon` on an https address 50 times. Every time a mapping's view fails, that counts as a handle stolen from under it, and the test expects the count to be zero. To be usable from the test, `ExtractTargetIcon` has to be reachable through TargetIcons.h.